irwav-play has four gaps. A code named on the command line that cannot render at the chosen rate is only reported as "skipped" on standard output, and the run still exits 0, so scripts cannot tell. `--list` and `--brands` print only a human table, with nothing a program can parse. A WAV can only go to a named file, not into a pipe. Naming `--brand all` many times makes the player's memory grow with every repetition.

Wanted: unrenderable named codes become an error with status 1 after the others have played. Listings gain TSV and JSON formats. `--output -` streams the same WAV to standard output, with the report moved to standard error. Repeated brand namings cost no extra memory.

Today a named code whose carrier is too high for the rate, such as rca at 55600 Hz against 48000 Hz, gets a "Code rca skipped …" line among the "Playing" lines on standard output, and the exit status stays 0. I want it to be a real failure. The player should finish the codes it can, then write "irwav-play: rca was not played: a 55600 Hz carrier does not render at 48000 Hz (--rate 96000 plays it)" to standard error and exit 1. The end-to-end test for codes played in order has to change to match. So does the test where nothing can play. Its final "nothing to play" message now follows one error line per code, so that test should check only the suffix of standard error.

Listings are fixed-width tables, which programs can only pick apart by guessing. I will add `--format tsv` and `--format=json`. The TSV has thirteen named columns, from index through renders. Rather than hard-code every row, the test should check the three formats against each other. Each table row's index, name, carrier, marks and rendered/skipped outcome must match the same TSV row, in the same order. The test should also pin down the row count and one parsed `--code rc6` row. For JSON, a small python3 reader turns the array back into TSV lines, which must equal the TSV body. That part is skipped when python3 is missing. `--brands --format json` should hold as many records as the table's counts add up to.

Streaming to a pipe is the harder part. The file sink probably writes the header, then rewinds to patch in the sizes, and a pipe cannot seek. I could buffer the whole wave in memory, but that grows with the output. Writing a placeholder size would give players a wrong file. Since every code's timing is known beforehand, I will count the frames up front and declare the data size so the header goes out once, first. A size the format cannot hold, one at or above 2^32 bytes, is refused before any byte is written. If fewer bytes are written than the header declares, closing the sink fails.

The edge cases need care. A terminal on standard output would show samples as text, so it is refused with a message telling the user to pipe into a player. A real file named "-" is still reachable as "./-". With `--output -`, the report lines have to move to standard error so they do not corrupt the stream. The test compares a file run with a piped run byte for byte, with the repeat, gap and 96000 Hz rate all in play. Through `script`, when it exists, it checks the terminal refusal. A `--brand all` run with a 60000 ms gap and 100 repeats must fail with empty standard output.

For memory, the test comment records that copying every code for each argument took over 600 MB. I will have options keep one item per distinct code plus runs that refer back to it, walked by a shared iterator. Listing, sizing and playing then all see the same order. I also need to look at the unit tests that read `options.codes` directly.

To run pipelines I will add a bash helper with pipefail. It sets the player path in $PLAY, reads from /dev/null, and lands the outputs where `run` does. The memory test names every brand 10000 times and asserts that the largest child's maxrss stays under 64 MiB. It passes a small ASAN quarantine so that sanitizer builds do not count freed memory against the player.